The receive and record-saving code drives Qt progress widgets directly. It reaches into form members like ProgressBar1 and Label1, and it toggles sender and main windows itself. That ties the core logic to concrete form classes. Progress display and window enabling should go through one abstraction, so the logic no longer depends on the widget layout.

Right now ShowProgress calls EnsurePoolProcessForm and sets the range on its ProgressBar1. It then calls show, Step and repaint on the form. HideProgress checks the global PoolProcessForm pointer and hides it. The same pattern shows up in SaveSmsRecord, which pokes at TSendSMSProcessForm's label and bar, calls setEnabled on the sender window, and shows Form1. This is why these files include QProgressBar, QLabel, QWidget and mainwindow.h. I want everything routed through a Windows() facade that returns a ProgressView exposing setRange, showView, Step and repaintView, plus HidePoolProgress.

The existing guards must survive the move. The receive hooks still take priority, and the range stays 1 to qMax(1, maximum). HidePoolProgress probably has to tolerate the pool form never having been created, as the old null check did. The operationwindows header replaces progresswindows, and the other callers need the same treatment. A test should check that ShowProgress and HideProgress, with no hooks set, create and hide the pool view with the same range and step as before.